Deleting things in the level editor leaves the level's INF data and references inconsistent in two cases. When a wall is deleted, any INF line items attached to that wall stay behind. After the later walls renumber down, those items end up on the wrong wall or on one that no longer exists. This also happens on an adjoined neighbour that loses its matching wall. When several sectors are deleted in one go, references to later sectors shift too far. Every delete should leave the level consistent, with no findings from the checker.

Wall removal goes through `RemoveWall`. It erases the wall, drops the vertex if nothing else uses it, and calls `ShiftMirrors`. It records the wall in the `DeleteLog`, then calls `RenumberInfWalls(level, s, w, -1)` so that INF items on walls above the removed one follow their walls down. If the wall is linked, it recurses into the partner sector. Nothing ever removes the items that belong to the deleted wall itself. Such an item keeps its number. Depending on how `RenumberWall` treats the boundary, it ends up naming whatever wall now sits at that index, or an index past the end. Either way it is wrong.

So before renumbering I need to erase the sector's "line" items whose number equals the deleted wall. The match on the sector name has to be case-insensitive, the same way names are compared elsewhere. A sector with no name can have no line items, so that case simply returns false. The result is ORed into `log.m_bInf` so the caller reports `m_bInfChanged`. The order matters: the erase must come first, or the renumbering would already have moved a neighbouring item onto that index. This sits inside `RemoveWall` and not in the selection loop. That way the partner's wall, removed through the recursion, gets the same treatment, and so do the walls of a whole sector being deleted.

The second problem is in `DeleteSectorAt`. It appends the indices of emptied sectors to `log.m_Sectors` and then runs `FollowRemovedSector` over the whole of `log.m_Sectors`. That log probably lives for the entire selection. So when a second sector is deleted in the same operation, the first sector's index is followed again, and adjoins, object sectors and INF references shift down twice. The fix is to collect this call's removals in a local vector and follow only those. Afterwards they get appended to the log, so whatever reads the log still sees every removed sector. The loop runs from high to low, so each `r` in the local list is already the index at the moment of erasure. That ordering stays as it is.

One case I want covered is selecting both walls of an adjoined pair. Deleting the one handled first takes its partner along through the recursion. The second selection entry must then not delete another wall or produce a refusal message. How the caller resolves stale selection entries still needs a look, but a test should pin this down either way.

For tests, I extend the adjoined-wall case. I name sector 1 "hall" and give it line items on walls 4 and 3. Then I delete sector 0's wall 1, which mirrors sector 1's wall 4. I expect `m_bInfChanged`, exactly one item left, and that item still on wall 3. The existing outline and adjoin checks stay, and I add a clean `Findings`.

A new pair test splits walls so that sector 0 wall 2 mirrors sector 1 wall 4, then selects both. It expects an empty message and four walls on each side. For sectors, I use the six-room layout with objects in sectors 5 and 3, delete sectors 1 and 4 together, and check four sectors remain. I also check that the adjoins between the old rooms 2 and 3 now point at 1 and 2, and that the objects land in sectors 3 and 2. Mirrors must stay opposite and the findings must be clean.